The GTK window code still uses the old core header layout and the old window-config field names. The core headers have moved into subfolders (app, os, ipc). The window config fields have been renamed to say what they control: the page to load, page scripts, the title bar and border, the taskbar button, always at bottom, centred, full screen and focused. Until the GTK window builds against the new layout and names, the GTK shell fails to compile. Every window option must keep doing exactly what it did before.

The GTK window constructor reads its options straight from WindowConfig. It enables JavaScript from one flag and sets decorations, skip-taskbar, keep-above and keep-below. It centres the window when asked, builds the page URL from kPageOrigin plus the configured page ("index.html" maps to the bare root), and then maximizes, goes full screen, shows and presents the window. The runtime header it includes has moved under an app subfolder. The config fields it reads have been renamed to describe behaviour rather than the underlying toolkit flag. Both moves break this file, so it has to follow them.

Most renames map one to one: javascript_enabled becomes page_scripts, decorations becomes title_bar_and_border, always_on_bottom becomes always_at_bottom, center becomes centred, url becomes page, fullscreen becomes full_screen, and focus becomes focused. The one that flips meaning is skip_taskbar. The new field, taskbar_button, is positive, so I pass its negation to gtk_window_set_skip_taskbar_hint. Missing that negation would hide every window from the taskbar by default, and the compiler would not catch it. I could add a skip_taskbar accessor to the config instead, but that brings back the old vocabulary the renaming is meant to remove. Negating at the one place where GTK's wording differs keeps the config clean.

The URL rule stays the same: a page equal to "index.html" loads the origin root, and any other value is appended after the slash. Order also stays the same: maximize and full screen come before showing, and present only runs when the window is both visible and focused. The page bridge file moves along with this one. It picks up the new header paths and takes the IPC path, message handler name and header names from a shared protocol header instead of local constants. Other places that read WindowConfig or include the old header paths (config parsing, other platform windows, tests) probably need the same update. I still need to check them.

A test should build a window config with taskbar_button false and confirm the skip-taskbar hint is set. It should also confirm the default keeps the window in the taskbar. Further checks: page "index.html" yields the origin root URL, another page is appended after the slash, and page_scripts toggles JavaScript in the WebKit settings.